Form editors (new and edit task, comments, tags, areas, projects, list sheets) close as soon as the user presses Save, and the save runs later. If the library refuses it, the form is already gone and the user's typing is lost with no way to retry. A form's Save should save right away and close only on success. On refusal the form should stay open with the text so the user can press Save again.

Today every form's Save calls scheduleTaskStoreSave with a delay (SaveDelay, or 0.0 for tags) and then closes its host or returns true from performSave. The form has closed before the store saves, so it never learns the outcome. I'll add a helper next to scheduleTaskStoreSave that calls the default store's saveUserChanges at once and returns whether the library accepted the changes. According to the intended contract, the store reports a refusal once and discards the refused changes; I should check that saveUserChanges really behaves that way. Each form then closes only on true. performSave returns the helper's result. Chosen editor actions (assignee, schedule, deletion) and toggles keep the delayed scheduler, so I'll reword the header comment to match.

There are edge cases. The comment editor saves only when the text changed. In the tag editor, a tag that no longer exists still returns true. The new-task form emits taskInserted before saving so the list can select the task as it appears. On refusal it has to clear m_insertedTaskURI. The comment composer's SaveDelay goes away, and so does TaskListEditSheet's saveDelay parameter, so its subclasses' constructors need updating. Tests that checked the requested delays should instead assert that the context has no changes right after Save.